The test host's support code, meaning the real-time audio thread, the top-level editor window, the message-loop pump, host-style resizing, parameter lookup by name and bit-exact buffer comparison, all sits in a private namespace inside one checks file. No other part of the host can use any of it. I need it shared so other host code can drive a plug-in the way a DAW does. The audio thread should accept whatever signal the caller wants to play instead of always building its own test signal. The existing checks and editor run must behave exactly as they do now.

Today this file defines several helpers in anonymous namespaces. `parameterNamed` finds a parameter by its 100-character name. `sameBits` memcmp's each channel of two buffers. `AudioThread` calls `prepareToPlay(48000.0, 480)` and starts a std::thread. That thread fills stereo blocks from a `TestSignal` it creates itself, runs `processBlock`, clears `allSame` if any output bit differs from the input, and sleeps until the next block deadline. `EditorWindow` puts the editor on the desktop and follows its size. `pump` runs the dispatch loop, and `resizeThroughHost` sets the editor size and then pumps for 300 ms. All of these are invisible outside this translation unit, so the only way to reuse them elsewhere is to copy them, and copies drift.

I will move them into a shared support header and source that this file includes. That makes the `<atomic>`, `<cstring>` and `<thread>` includes here unnecessary. The checks that stay in this file are `fillBlock`, the window-settings helpers, `sizeText` and the zoom logic. They keep calling `parameterNamed`, `sameBits`, `pump` and `resizeThroughHost` by the same names, now from the shared code, so their bodies don't change.

The one real design change is in `AudioThread`. Its hardcoded `TestSignal signal { 48000.0 }` ties the shared class to one source. Other callers will probably want silence, impulses or their own generator. So the constructor will take a per-sample callable that writes a left and right value. The class will also publish its sample rate, so a caller can build a matching generator without repeating the literal 48000. I considered passing a `TestSignal&` directly, but that keeps the coupling I'm trying to remove. I also considered making the sample rate a constructor argument, but every current use runs at 48 kHz, and the block period is derived from it, so a fixed public constant is enough for now.

In `runEditor` the caller now owns the signal. It declares a `TestSignal` at the thread's sample rate, then builds the `AudioThread` with a lambda that captures the signal by reference. Declaration order matters here. The signal is declared before `audio`, so it is destroyed after `audio`'s destructor has set `stop` and joined the thread. The audio thread therefore never touches a dead signal. Any new caller has to keep the same ordering, and I'll note that in the header's comment. The callback is invoked only on the audio thread, so the `TestSignal` needs no locking.

Behaviour has to stay identical. That means the same block size, the same deadline-based sleep, the same bit-exact pass-through test feeding `passedThrough()`, and the same `releaseResources()` after join. `EditorWindow` must still reset the editor in its destructor before the component base goes away. The new shared files also need to be added to the build, and any other file that defined its own copy of these helpers should be checked for clashes.

A test should show that `runEditor` reports pass-through exactly as before with the `TestSignal` fed through the callback. It should also show that `checkParameters` still finds every expected parameter by name through the shared lookup. A small direct check that `sameBits` rejects a single flipped bit in any channel would pin down the comparison now that other code will rely on it.